Some print jobs never reach the print history. If a job's texts hold a character that CP932 cannot encode, such as a PDF under "~/café/" or a printer named with an emoji, the job is refused with an error and nothing is written. Every job should be recorded and should read back exactly as it was. Reading the history should also cope with a file whose lines end in LF after being edited elsewhere, or whose last line has no line end. Two history files also need to be combined into one, with each job kept once and the result in time order.

Today `History_Line` strips control characters from the eleven fields and joins them with TABs, and the store refuses the whole line when any character has no CP932 form. The existing test pins exactly that: a product name of "😀" gives "発行履歴に記録できませんでした" with U+1F600 in the message and leaves the file unchanged. For a print log this is backwards. Losing the record of a real job is worse than any oddity in how it is stored, and file paths and printer names come from outside, so they can hold anything.

I don't want to change the file's encoding, because it is CP932 with a version line, and whatever else reads it probably expects that. Replacing the bad characters with "?" would lose information. So I write each character without a CP932 form as "&#N;", where N is its code point, and reverse that on read. That makes a literal "&" ambiguous whenever it starts something that would match the escape pattern, so only that "&" becomes "&#38;". "&amp;" and "&#x;" stay untouched because they never match `&#(\d{1,7});`. The escaper walks by code point, taking a high surrogate together with the next unit, so an emoji becomes one reference and not two. Both directions take a fast path and return the field unchanged when there is nothing to do. On read, a reference whose number is above `QChar::LastValidCodePoint` or is a surrogate stays as literal text, so a hand-edited file cannot produce broken strings. Escaping happens after `Strip_Control_Chars`, and unescaping happens for every field in `Read_History_Line`.

`History_Log` finds lines by searching for CR LF, skips the first line as the version line, and drops lines that start with a TAB. A file saved with LF endings collapses into one line, and a stray CR would end up inside the last field. I split on LF and trim one trailing CR. I also keep only lines whose first character is an ASCII digit, since a job line begins with its time. That rejects junk more tightly than the old TAB test did. `Read_History` should read through `Read_Journal_Text` rather than `Read_Complete_Text`, so that a final line without a line end still counts. I still need to check that this function in the store behaves that way, and to look at the append path, which now works from the plain file size.

For combining two files I work on raw bytes, not decoded entries. Lines never get re-encoded that way, and escapes survive byte for byte. I take the lines of `kept` and add each line of `added` that `kept` doesn't already hold as many times. Counting with a hash, rather than using a set, keeps two identical jobs that really happened twice. The version line is recognised as a first line with no TAB in it.

The result is ordered by a 19-character "yyyy/MM/dd HH:mm:ss" prefix followed by a TAB. A line without such a time inherits the time of the line before it, so it stays behind that line, and a stable sort keeps equal times in their original order. Lines with no time before them sort first, under an empty key. The output starts with the encoded `kHistoryVersionLine` and ends every line in CR LF, whatever endings the inputs used.

The rewritten test should record a job with "café" in the path, "Zebra 😀" as printer, "〜", a literal "&#233;", "&amp;" and "&#x;". It should check that the file holds "caf&#233;/" and that every field reads back equal. Further tests should cover LF-only files, a missing final line end, and references that are out of range or surrogates staying literal. For merging, they should cover duplicates counted by multiplicity, time ordering, and untimed lines staying behind their predecessor.